When a native tool call has no id of its own, we invent one of the form "call_{turn}_{position}" for OpenAI-compatible requests. An imported session can hold a real call id that reads exactly like one of these invented ids. The request then carries two calls with the same id, and their results get paired with the wrong call. Invented ids must never equal any other id in the same request. They also need to stay the same from one request to the next for the same session.

Today `tool_call_ids` is a free function that only looks at one turn's records. A call that has an id keeps it. A call without one gets "call_{turn}_{position}". The function does not know which real ids exist elsewhere in the session, so an imported real id like "call_0_1" can collide with an invented id for turn 0, position 1. I will replace it with a small stateful object built once per request from the `SessionState`. It starts by collecting every real id in the session into a set. Its `of_turn` method is then called once per turn, oldest first, and adds each invented id to the set as it is handed out. When the natural candidate is already taken, I try "_1", "_2", and so on, and use the first free one.

I seed the set with all real ids up front, not just the ones seen so far. Otherwise a later turn's real id could silently equal an id invented earlier. Invented ids that collide with nothing stay "call_{turn}_{position}", so requests stay stable across calls. The suffix loop ends: each candidate belongs to one turn and position, so two calls never try the same string, and only a real id can block a try. `build_native_provider_messages` creates the object before its turn loop and calls `of_turn` where it used to call `tool_call_ids`. Comments that mention `tool_call_ids` need updating. Result pairing keeps using the same ids vector, so results follow the renamed calls.

The test helper should build multi-turn sessions. I will pin down a real id equal to a made-up one, in the same turn and in a later turn, and check that the invented id gets "_1" and that the matching result carries it.